Exporting large result sets as CSV is slow. Every row goes to the output device as its own small write, and building each CSV row allocates more temporary strings than it needs to. Exports of many rows should finish noticeably faster. The output bytes must stay exactly the same, and every writer, including the clipboard copy paths, must still produce complete output.

Today RowWriter::write converts each piece of text to UTF-8 and writes it to the device at once, so a CSV export makes one device write per row. CsvWriter::row also builds a QStringList of fields and passes it to line() to join. The quoting check in field() scans the text up to four times with separate contains() calls. I plan to buffer in RowWriter, flush once the buffer reaches kBufferBytes, and flush again in a new non-empty end(). This makes end() mandatory. JsonWriter::end must call the base end after writing its closing bracket, and the selectedText and selectedInserts paths must now call writer.end(). Other writers and callers probably need the same check.

In CsvWriter::row I append straight into a member m_line that is reused for its capacity. It gets the separator between fields and "\r\n" at the end. I do this in place of adjusting line(), which may become unused. field() gets a single any_of pass. Tests should confirm the CSV output is byte-identical, including quoting of empty fields, null fields and embedded separators or newlines, and that output longer than the buffer size arrives complete.